The ticker test checks that ticks land at WallClockTicker::kOffset past each wall-clock second. Users, though, rely on a fixed 100 ms phase, because their consumers time sentences from it. The test should pin that promised phase itself, so that a change to the ticker's internal constant fails the test and does not pass silently.

Today expectOnTheBeat compares each tick's phaseOf against WallClockTicker::kOffset, within kPhaseTolerance (15 ms). The test simply follows whatever the class says. If someone edits kOffset, the ticks move to a new place in the second and the test still passes. Yet consumers depend on the beat coming 100 ms after the second, so the test should fix that contract. Reading the implementation's constant cannot do that.

I'll add a test-local constant, kPhase, set to 100 ms. A comment will say why that value is the users' promise, and the tolerance comment will refer to it instead of kOffset. The check of one-second spacing between consecutive ticks stays as it is. Any other test in this file that uses kOffset probably needs the same look. kOffset itself can stay in the class for the ticker's own use, and the test no longer relies on it. The test now pins two things: the absolute 100 ms phase, and consecutive whole seconds.